A binary upload can be reported as successful even when the server has not stored the whole file. This happens when the server closes the data connection early but still answers with success, and the kernel had already accepted every byte. The user is then told the transfer worked while the remote copy is short. A binary upload should fail in this case, with an error that says the transfer was cut off. It should not pass, and it should not look like a user cancellation. Text-mode uploads and normal successful uploads should behave as before.

Today `FtpConnection::Upload` runs `curl_easy_perform` and builds the result from the curl code through `ResultOf`. If curl returns `CURLE_OK`, the upload counts as done. When the server drops the data connection early and the local socket has already taken all the data, curl has nothing to notice, and the server still sends a success reply. Nothing on the client side shows the loss. The only reliable check is to ask the server how large the file now is.

After a successful binary upload, I read `CURLINFO_SIZE_UPLOAD_T` to get the bytes sent. Then I call `Probe` on the server path to learn whether the file exists and its size. If the probe succeeds, the file exists, the size is known and it differs from what was sent, I set the result's error to a dropped-transfer error and return. I limit this to binary mode because text mode converts line ends, so the sizes legitimately differ. I skip it if curl gives no upload size (`sent` stays negative). If the probe fails, or the server reports no size, the upload stays a success. It is better not to fail a transfer I cannot disprove, and servers without a size command must keep working. The check costs one extra round trip per binary upload, which is acceptable.

While I am here, I set the `Sink` and `Source` fields by name instead of brace-initialising them in order. I also build the temp-file prefix step by step. Neither changes behaviour. The `DroppedUploadIsAnError` fault test should assert more than `!Ok()`. It should also assert that the error is not `Cancelled`, so the early close is reported as its own failure rather than being mistaken for an abort.